When the scanner replaces a file, copying its data into the temporary file fails with -97 whenever a single write is interrupted or writes only part of a block. That can be a spurious failure. The copy should keep writing until each block is fully stored, like the other copy paths do.

In amscan_replace, each block read from the resource goes to the temp descriptor with one write() call. Any result other than exactly got counts as a failure, so a short write or an EINTR aborts the replacement with rc -97. copy_file and copy_out already loop over partial writes and retry on EINTR, each with its own copy of the loop. A third hand-rolled loop here would make no sense. I'm moving that loop into a shared qaxd_write_all in qaxd_io.h and calling it from all three places, including this one, which needs the new include.

The helper only returns a bool, so the byte count that the error log used to print is gone. I'll keep the message format and pass -1. errno is still useful when write fails outright. If write returns 0, errno is probably stale, which matches the existing loops.

A test should use a descriptor that accepts partial writes or is interrupted by a signal. It should check that the temp file receives every byte and that rc is not -97. It should also check that a real write error still gives -97.